The program's --help text covers the command-line options, the log variable, the languages and F11. It says nothing about how to operate the program: the switch keys Space and Enter, Escape, F1, the number keys 1 to 9, or where trainees' files and documents are kept. Users, including switch users, need this in one place, and the help test should guard it.

The HelpAndVersionNeedNoDisplay test runs the program with --help and checks for a word list. Today that list is window, debug, fullfps, notopfreq, setfpsN, --language, --help, --version, KESTROVA_LOG, english, swedish and F11. Elsewhere switch stepping is getting fuller behaviour. On a plain screen before a trainee is chosen, a first Enter now starts the stepping, and moving the mouse off the scanned entry ends it. The save dialog no longer lets a switch's Space type into the name. The help should explain these keys and where files live, so I am extending the help text. The test must require it.

I am adding Space, Enter, Escape, "F1 " with a trailing space, "1 to 9", "trainees' files" and "documents" to the expected words. The trailing space stops "F1" from matching inside "F11". The help text itself needs these exact phrases, so I still need to check the wording where the usage text is built. The check that -h gives the same output as --help stays as it is.